Count attributes are read through a hand-rolled digit loop that rejects anything longer than ten characters. A legitimate count written with leading zeros, or one too large for ten digits, comes back as -1, the "invalid" result. Count should accept any plain unsigned decimal that fits in a signed 64-bit value and reject everything else.

Today `Count` strips blanks from the attribute and returns -1 if the text is empty or longer than 10 characters. Otherwise it builds the value with its own loop, returning -1 on any non-digit. The length cap probably exists only to stop the loop from overflowing `int64_t`. But it measures characters, not magnitude, so "00000000007" is rejected while the value is tiny. It also blocks counts from 10,000,000,000 up to the 64-bit limit. Rather than tune the cap, I'll use the existing `ParseInteger` for `std::u16string_view` into `int64_t` from numconv. It already checks form and signed 64-bit range, and other XML readers are moving onto the same helpers.

That parser probably allows a sign, and a count must not have one. So I'll first require that the first character is a digit, which rejects "+5" and "-0". Empty text still returns -1. Tests should cover a count padded with leading zeros past ten characters, a count above ten digits, a value just past `INT64_MAX` returning -1, signed inputs returning -1, and embedded non-digits returning -1.